On a phone, the image page and the slide show lay themselves out as if in a desktop-width window, so pictures and buttons come out tiny and the reader has to zoom. Both pages should lay out at the device's own width. The like button's script is also written out as a long string literal inside the C++ source, which makes it awkward to edit. It should live with the other built-in scripts. Neither change should alter what the script does or what each page's response carries.

The image page's Head and SlideShowResponse both start with kPageStart and kCharsetMeta, but neither says anything about the viewport. Mobile browsers therefore assume a desktop layout width. The fix is a shared viewport meta line next to kCharsetMeta in this header, so every page that wants it appends the same text. Meanwhile SlideShowResponse and HomePageResponse each build the same cacheable 200 answer: Content-Length, the policy for the nonce, Close, then Content-Type text/html. Only the no-cache variant has a helper today. I'll add a cacheable sibling next to UncachedPageResponse and call it from both, which also lets those files drop their direct http_response include.

LikeScript concatenates a hard-coded script around vote_link. I want that script to come from the embedded resources (ImagePageLike.js) with a {{vote_link}} placeholder. The placeholder should be split once, keeping the before and after parts in a static, so each call just joins them with the link. A simple find-and-replace on every request is the other way, but splitting once makes a missing or duplicated marker fatal right away. The scripts are fixed at build time, so aborting with a message on stderr is reasonable; I don't want a runtime error path for this. The split must check that the marker appears neither zero times nor more than once. Tests should pin down the split on a normal script, that the response bytes match the old inline builder, and that the viewport line shows up in both heads.